Account requests (sign-in, password change and similar) have no bounds on what the server sends back. A broken or hostile server can stream an endless or huge body that piles up in memory, go quiet after its headers, or never answer at all, and the screen then waits forever or reports a misleading failure. Every answer should end within a size limit, a silence limit and an overall deadline, with a message that says which one was hit. Leaving a screen should also end its request and close the connection. Tests need to be able to shorten these limits.

Today `post` sends the request and does nothing until `finished`. Then it reads the HTTP status. A status of 0 becomes `Unreachable`, anything outside 200–299 becomes `BadStatus`, and otherwise the whole body is taken with one `readAll` and the JSON flag is set from the content type. There are no timers, and the reply's read buffer is left at its default, so Qt keeps pulling data into memory for as long as the server sends it. The network error is never checked, so a 2xx answer whose connection dropped partway reaches the interpreter as if it were complete.

That one design causes every symptom. Memory is unbounded because nothing limits or counts the body before `finished`. A server that sends headers and then goes silent, or never answers at all, is never timed out. A truncated body probably turns into `BadAnswer` instead of a network failure. Nothing ties the request to the screen that started it, so the transfer outlives it. Checking the size once `finished` arrives would come too late, because by then the memory is already used. So the body has to be read as it arrives.

My plan is to cap the reply's read buffer at 64 KiB so the rest waits in the socket, and to read on every `readyRead`, adding each chunk to a running count that is checked against `maxBytes`. In `metaDataChanged` I refuse an announced Content-Length over the limit right away. I end 4xx and 5xx answers at their headers, because their bodies are not needed and could be endless. I skip 3xx, because a redirect's body is not the answer. Two single-shot timers handle time: the stall timer restarts on headers and on every arrival, and the deadline runs from the start. All the exits go through one `end` function, guarded by a shared flag so it runs only once. It stops both timers, disconnects only this request's own reply-to-reply handlers (the manager's bookkeeping stays connected), clears the body on failure, aborts, schedules deletion and calls `finish`.

There are several edge cases. At `finished` I take the last chunk first, since it could still push the body over the limit. A status of 0, or a transport error below 100 on an answer that otherwise looks fine, means the body was cut short, so that becomes `Unreachable`. Non-2xx is `BadStatus`, and only a clean 2xx sets the JSON flag and succeeds. If a context object is given, its `destroyed` signal ends the request as `Canceled`, and a `QPointer` keeps a stale context from being used. The limits in force when the client is built are copied into the `Answer`, so the failure text matches what actually ran even if the defaults change later.

Other code has to change with this. The header gains the new failure codes, a `Limits` struct with process-wide defaults that tests can set, a `noAnswer` helper and the context constructor. `failureText` takes the limits and turns milliseconds into whole seconds (at least 1) and bytes into whole MiB (at least 1). `Canceled` reuses the network message. The new translated strings need to exist. `outcomeOf` should pass the status only for `BadStatus`, not for timeouts. The screens probably need to build their client with themselves as context; that still needs a look.

The tests should run against a raw server with hostile answers: a huge announced length, an endless body with no length, an endless 500, headers followed by silence, no answer at all, and a body cut short. Each should produce the expected code and text after exactly one request, with bounded bytes sent and bounded peak memory, and with the connection closed afterwards. Edge tests should show that a body of exactly the limit is accepted and one byte more is refused, with or without an announced length, and that the deadline ends a slow trickle that keeps resetting the stall timer. A UI test should show that a stalled sign-in reports the stall message rather than a wrong password.